The command-test fixture only supports one daemon and one scripted firmware peer shared across a whole suite. Tests that need a fresh daemon per test, a peer scripted before that daemon starts, a daemon started partway through the test body, or the real firmware simulator instead of the scripted peer each hand-roll their own setup. Every one of them repeats the start, readiness wait and clean-stop checks. I want the shared fixture to cover these cases too. Tests should state only what is particular to them, and per-test daemons and the simulator should still be checked for a clean stop after every test.

Today CommandFixture keeps three statics: s_peer, s_daemon and s_started. SetUpTestSuite builds the peer and runs an optional prepare callback, then starts the daemon. SetUp asserts the daemon is up, clears the peer script and drains the requester, and TearDownTestSuite stops the daemon and expects a clean exit. A test that wants its own daemon, such as the suspend/resume test, cannot use any of this. It builds a ZtFirmwarePeer and a DaemonHarness by hand, calls startAndWaitReady, and ends with its own stop-and-check. That boilerplate will spread as more tests need isolation or the real simulator.

Rather than write a second fixture beside this one, I want call(), result(), sent() and settleLog() to work the same whatever kind of daemon is underneath. So I'll group a daemon with its firmware side into one DaemonRig holding an optional peer, a ChildProcess for the simulator, the DaemonHarness and a started flag. The suite keeps an owned s_suite rig, and a static pointer s_rig names the rig currently in use. The peer(), daemon() and sim() accessors go through s_rig, so existing suite tests keep their static access unchanged. The constructor takes a StartIn mode. Suite mode does nothing extra. The other modes create a per-test rig, with a peer unless the mode is the simulator, and point s_rig at it. The destructor points s_rig back at s_suite. Because the rig exists at construction time, a derived constructor can script m_peer before SetUp starts the daemon. That replaces the prepare-callback style for per-test daemons, and it is why DaemonPeerTest and SimulatorDaemonTest bind their reference members from peer(), sim() and daemon() during construction.

SetUp branches on the mode. Suite mode keeps the old checks. Simulator mode launches ztFirmwareSim with --no-console and waits for "serving /to_ztnet" for up to ten seconds. The other per-test modes check peer().ok(). Every per-test mode except kStartInBody then calls startDaemon(). startDaemon() asserts readiness, sets started and drains the requester, so a body-start test calls it itself. TearDown stops an owned, started daemon with a 15-second bound and expects ok(). In simulator mode it sends SIGTERM and expects the simulator to exit cleanly within five seconds. Gating on started means a body-start test that never started the daemon does not fail on stop.

There are edge cases. In simulator mode there is no peer, so call() and sent() must not dereference a null peer; they use a zero mark and an empty request list. The derived classes must override SetUpTestSuite and TearDownTestSuite with empty bodies, or each would spin up an unused suite daemon. TearDownTestSuite now has to check that s_suite exists before stopping, and it resets s_rig. Per-test daemons and the simulator bind global queue names, so those tests must run in their own IPC namespace.

While I'm here I'll add a result() helper. It returns the result code, or 0x7FFFFFFF with a failure when no answer comes, and keeps the full reply in m_reply. It also lets the caller pass an option byte and a timeout, which call() now forwards. I'll also simplify call() to build a ClientRequest in one expression, and answer() to go through call(). The suspend test then becomes a DaemonPeerTest that sets CSI item 123 in its constructor.

For tests: the suspend test should still pass with its manual start and stop gone. A simulator-backed test should show result() working with no peer present. Existing suite tests should confirm that the clearScript and drain behaviour is unchanged. A deliberately unclean daemon exit should surface as a TearDown failure.